Our colour helper and rectangle-fill helper use the names RGB and FillRect, which are probably the same names the Windows headers define as a macro and an API function. Any file that includes both can break or resolve to the wrong thing. Every colour and fill should work identically under names that cannot collide.

Across the code, colours are built with RGB(r, g, b) in constexpr constants, default member values and test tables. In this test file, kNormal, kOver, kDown, kUp and kOff are defined that way and feed the kLetters map together with clBtnFace. The bitmap test helper also exposes FillRect(Bitmap&, left, top, right, bottom, colour). RGB is probably a macro in the Windows headers, so it ignores namespaces, and FillRect probably clashes with a Win32 function. A using-declaration or #undef would only hide the conflict in some files, so I am renaming them project-wide, to RgbColor and FillArea.

RgbColor has to stay usable in constexpr, or these constants and clBtnFace stop compiling. The values stay byte-for-byte the same, so the letter mapping and the picture expectations in the tests do not change. Every caller needs the new names: the white constant, the button-face colour, the progress-bar defaults, the form-paint, gauge, image-button, settings and skin tests, and MakeBitmap's own fill. I also need to re-wrap lines that the longer name pushes over the column limit. The existing tests then confirm that the rename keeps the behaviour.